When Packmol exits unsuccessfully but still leaves a usable box, its whole stdout and stderr end up in the note that becomes the build summary's last warning. That floods the summary. The same dump is appended to the error when no output file appears. There is also no way to choose Packmol's random seed: a single run uses one start, and sub-box runs count up from a hard-coded constant. I want a short warning in the summary, with the full Packmol output kept separately for a log file. I also want a user-supplied seed to drive every Packmol run so packings can be varied or reproduced.

Right now `read_packmol_output` sets `note` from `packmol_exit_note` whenever the exit code is nonzero. That note is "packmol exited with status …" followed by the full stdout and stderr, so the one string serves as both the summary warning and the only record of what Packmol said. `PackedBox` and `PackmolOutput` carry just that note. When simbox.pdb is missing, the failure appends the note after a newline. For seeds, `pack_system` takes none. In the sub-box path, `write_packmol_run` gets `first_seed + b`, with `first_seed` fixed at 1234567.

I'll split the note in two. `note` becomes `packmol_brief(...)` and a new optional `log` holds `packmol_log_text(...)`; both come from a small packmol_log header, and both are set only when the exit code is nonzero. `packmol_exit_note` goes away, and so does its declaration here. `PackedBox` and `PackmolOutput` each gain `log`, and the sub-box run struct gets one too. The missing-output error then carries only the brief text, in parentheses, rather than the full dump. I considered keeping the long note and trimming it at display time, but the summary and the log file want different text, so two fields is cleaner. Further up, `PackedResult` gets `packmol_log` for writing the file. In the sub-box path a run's log moves along with its note.

For the seed, `pack_system` gains `std::uint64_t seed = default_seed` ahead of `should_stop`. That puts it in front of the defaulted stop check, so any caller that passes `should_stop` positionally must now pass a seed first. The single-run branch in `pack_sub_boxes` passes `split.seed`. Other call sites still need a look. The sub-box seeds become `split.seed + b`, wrapped modulo `largest_seed + 1` so a seed near the limit doesn't overflow past what Packmol reads. `check_seed` rejects a user seed beyond that range up front. `PackCommonArgs` carries the seed, defaulting to `default_seed`. The `write_packmol_run` declaration only gets rewrapped, and its optional seed stays as it was.

Tests should cover several things. A nonzero exit with a usable box should give a short `note` and a `log` holding the full output. A zero exit should leave both empty. A missing simbox.pdb should produce the parenthesised brief. A chosen seed should reach the Packmol script in a single run. Sub-box seeds should step by one from it and wrap at the limit. A seed above that limit should be refused.